The label printing dialog has no way to reach its help page: there is no Help button and pressing F1 does nothing, although the letters and dialer dialogs both offer Help. Users who are unsure about label stock or alignment have to go hunting for the manual. The dialog should offer Help both as a button (with an Alt+H mnemonic) and through the standard help key, opening the labels topic. The Alignment Page button's keyboard accelerator should also no longer collide with other controls in the dialog.

Right now TQVLabels builds its run row from PrintNowButton, PreviewButton and CancelButton, plus an AlignmentButton labelled "&Alignment Page". There is no help entry point at all. PrintNowButton is the default button, so whatever I add must not steal Enter. The "&A" accelerator probably clashes with another control, most likely an "&All records" style radio button like the one in the letters dialog. That needs a check, but moving the Alignment mnemonic to "Ali&gnment Page" avoids the clash either way.

I'll add a HelpButton labelled "&Help" at the end of the run row. I'll call setAutoDefault(false) on it so that focus landing on it never makes it the Enter target in place of Print Now. Its clicked signal and a QShortcut bound to QKeySequence::HelpContents both call Dialogs().showHelp(this, kHelpTopic). Using the platform help key rather than a hard-coded F1 keeps the shortcut right on every desktop. Because the shortcut's parent is the dialog, it is scoped to the dialog's window and won't fire elsewhere. I'm choosing a lambda over a separate slot because the action is a single call shared by two triggers.

Other things have to change with it. HelpButton needs a member declaration in the header, the QShortcut include has to be added, and kHelpTopic has to be defined and point at the labels page, which still needs a look. A test should check three things: the Help button exists and is not auto-default, Enter still triggers Print Now, and the help key and the button both request the same topic. It's also worth confirming that no two mnemonics in the dialog now share a letter.